The rule that turns a chat content part carrying a data URL into the shape the OpenAI API expects lives only in the Python binding, as hand-built dicts. A PDF data URL becomes a file part. An audio data URL becomes an input_audio part. Whether the translated parts can be sent through unchanged also depends on string comparisons inside the binding. None of this can be tested in C++ without Python. The wanted outcome: the core decides these shapes and the pass-through rule, the binding only converts them, and C++ unit tests cover both.

Today translate_part_for_openai asks rewrite_data_url what kind of URL the image_url part holds. For the file kind it builds a dict with type "file", filename "document.pdf" and the whole URL as file_data. For input_audio it builds a dict with the payload as data and the format. parts_chat then decides whether the parts pass as given by comparing the type against "text" and "image_url". The shapes and the rule sit in pybind code, so the C++ tests cannot reach them.

I will have the core return a json::Document from openai_part(url). The document is empty (missing root) for the keep kind. Otherwise it is the full part object. The file part must hold the caller's exact URL string, not a copy, so I write file_data as an opaque handle at kGivenUrl. The binding then passes a vector holding url_text to to_python, which places the original Python string there. passes_as_given takes an optional string_view so that a missing or non-str type counts as "not given". In the binding I rename setting_of to optional_text, because it now reads keys as well, and I read part keys through a part_entry helper that uses the core's key constants.

The tests should pin down several things. A PDF yields the file shape with <0> for file_data. Audio keeps any commas after the first one in its payload, so "SUQz,x" stays whole. A bare "data:audio/wav" gives empty data with format wav. Image data URLs and https URLs give no document. For passes_as_given, only exact "text" and "image_url" pass. "Image_url" must fail, since the match is case-sensitive, and so must the empty string and nullopt. A small text_of printer renders documents compactly so that the test table can compare them.